A button builds its image and text sub-objects with its own copy of the create, type-check, load and clean-up steps. It also tears them down with its own code: when a button goes away, each sub-object is taken out of the scene and deleted, but its signal connections and slots are never released first. This differs from how the scene now replaces and drops objects. Buttons should create, fail and dispose of sub-objects the same way the scene does. That way nothing is left pointing at a deleted sub-object, and the error messages a button reports stay as they are.

Today `add_sub_object` takes an object from `SceneObjectFabric()`, casts it to `T`, sets the video name, runs `SceneObject::load`, applies `setup`, then runs `T::real_load`. On a failed load it disconnects signals, unregisters slots and deletes the object. The destructor is weaker. For each sub-object the scene still holds under its name, it calls `scene->remove_object(name)` and `delete object` without disconnecting signals or unregistering slots. The scene already drops replaced objects through `dispose_object` instead of doing that sequence by hand. The button should use the same path so a dying sub-object probably lets go of its connections before it is freed.

For creation I am moving to `make_object`, which takes the scene, video name, storage names, object name and file manager, and runs a callback on the made object. The callback does the `dynamic_cast` to `T`, records whether it matched in `of_type`, applies `setup`, and returns the result of `T::real_load`. I am not keeping the fabric call and doing only the failure clean-up through `dispose_object`. The shared helper presumably also owns the video name, the base `SceneObject::load` step and the clean-up of a half-made object, and I would rather not repeat those here. I still need to confirm that `make_object` sets the video name and runs the base load before the callback, as the old order did.

The checks keep their meaning. A missing scene or a name already taken skips creation entirely and yields `create_failure`. So does an unknown type (`made.unknown_type`) or an object of the wrong class. A load failure keeps the text "Unable to load <type> subobject: " followed by the sub-object's own error, now taken from `made.error`. On success `_set_show`, `add_object` and the `sub_objects` entry happen as before. A test should pin down each of these outcomes: the wrong-class case reports `create_failure` and not a load error, a failed load leaves nothing behind in the scene under that name, and destroying a button removes its sub-objects with their connections released.